The record viewer's filter bar is one long row: date range, drop-downs, search box, quick-filter box and the buttons. On a narrow screen, a form with several boxes or drop-downs gets squeezed until the dates are cut off and button captions are unreadable. The bar should drop to a second row when it holds more than one box or drop-down, keep the whole date readable, and keep each caption legible. Forms also need to put their own wording before the start date. Separately, the saved column layout of the main and detail grids should be applied exactly once, not whenever the model happens to have no columns.

Today `TRecordViewer::build` puts everything into one `QHBoxLayout`. That means the optional date label, a fixed "从：", both date edits, every choice combo, the search and quick-filter line edits (each with a minimum width of 140) and the find, export, print and design buttons, followed by a stretch. The date edits and buttons have no minimum width of their own. When the window is narrow, Qt shrinks whatever it can, and the dates and captions are what suffer. A declaration with a couple of choices plus a search box simply does not fit on one line.

I want a second row, but only when it is needed. I'll count the drop-downs, plus one for the search box and one for the quick filter. If that total is more than one, the boxes and all the buttons go into a second `QHBoxLayout` below the range and drop-downs. Otherwise they stay on the single bar as now. Pointing a `second` layout at either a new layout or the existing `bar` keeps one code path for adding widgets. The catch is that `searchBox` has to be computed before the bar is built, so its `std::any_of` check moves up. The second row gets its own trailing stretch and is added to the page only when it was actually created.

Within a row I want the right things to give way. The date edits get a minimum width equal to their size hint, so "yyyy-MM-dd" and the calendar arrow always show. Buttons get a minimum of the caption's `horizontalAdvance` plus 24 for padding, so they shrink to their text and no further. The line edits can afford to drop from 140 to 90, because the second row gives them room. I considered a flow layout or hiding widgets, but a fixed split into two rows is predictable, and it keeps the object names and widget order that the rest of the viewer and its tests rely on.

The "从：" label becomes a `ViewerSpec::fromLabel` field that defaults to the same text, so existing forms are unchanged. A form such as the member-consumption viewer can then say "购买日期  从：". The header comment describing the frame should mention both the label and the two-row rule.

The grid setup logic is a second, related fix. `run` currently decides whether to apply the saved layout by checking whether `m_model->columns()` was empty before the query and is non-empty after it. `loadDetail` checks whether the detail model had no columns beforehand. That ties a one-time action to model state I don't control. If a query fails, or the model probably clears its columns along the way, the next successful run looks like a first load again. `SetupGrid` would then re-run, and the hidden columns would be reapplied over whatever the user adjusted. Explicit `m_gridSetUp` and `m_detailSetUp` flags in the class make this exact. In `run`, a local `loaded` flag set after `setQuery` and the quick filter succeed means a `DbError` on the first attempt does not consume the setup. The detail path already returns on error, so its flag only flips after a successful query.

Tests should pin down several things. A spec with one choice and no boxes keeps a single row. A spec with a search box plus a quick filter, or with two choices, produces two rows, with sEdit2, sEdit1 and sbtbtnsearch on the second. A custom `fromLabel` appears before DateTimePicker1. The date edits never get narrower than their size hint. Finally, a first query that throws and a later one that succeeds applies the saved layout and hidden columns once, and a further search does not apply them again.